Today every account on the evaluation service is equal: `--benutzer NAME` only sets a password, and there is no way to say who may edit master data and who may only read. Master-data editing is coming. An administrator therefore needs to give each user a role, either "leser" or "verwalter", from the same command line when adding a user or changing a password. Users created before roles existed, and new users given no role, should only read. Changing a password must not quietly change the role. A mistyped role must be refused before anything is written.

Right now the command-line entry point has two modes. With `--benutzer NAME` it calls `addUser`, which checks the name with `AuswertungSettings::ValidUserName`, reads the password through `PasswordPrompt::Read` (twice without echo, or one line from stdin), hashes it, and writes it with `AuswertungSettings::SetUser`. Without that option it starts the service. Nothing records what a user may do. That was fine while every page only read data. With master-data editing and a protocol page arriving, routes need an access level, and the settings need a role per user.

The settings side is handled elsewhere. `SetUser` gets an optional role, `RoleFromText` and `RoleText` convert between text and `UserRole`, and `RoleOf` falls back to Leser for anyone not listed. My part is to expose this on the command line. I'm adding a `--rolle` option that takes a value, and passing it into `addUser` as a `QString`. When the option is absent I pass a null `QString()`, so `addUser` can tell "not given" apart from "given but empty". An empty value should reach `RoleFromText` and be rejected, not be treated as absent.

I parse the role before the password prompt. A typo then fails with exit code 2 and the message "nichts wurde geändert" before the operator types a password twice, and nothing is written. I keep the role as `std::optional<UserRole>` and pass it straight through to `SetUser`. When it is unset, `SetUser` leaves an existing user's role as it is. The alternative was for the CLI to default to Leser whenever no role is given. That would demote a Verwalter every time they reset their password, and the settings tests pin down that a new password keeps the role. So "no role given" must mean "don't touch", not "leser".

Edge cases. `--rolle` without `--benutzer` would otherwise be silently ignored and the service would start, which surprises an operator who thought they had changed a role. So I check `parser.isSet(roleOption)` after the user branch, and exit with code 2 and a short message. Case and surrounding spaces in the role text are the parser's concern: the settings test accepts "Verwalter" and " VERWALTER ". The success message names the role only when one was given. Saying "Rolle leser" when no role was given and the existing role was kept would be misleading.

The usage comment at the top of the file needs the new synopsis. It should say that a new user without a role only reads, and that the role changes only when one is named. The option's help text should say in a few words what each role allows. Elsewhere, routes need an access level checked against `RoleOf`, which is being done in the app's planning and handling code.

For tests, the settings behaviour is covered by the roles test. For this entry point I'd want to pin down a few things. An unknown `--rolle` value exits 2 and leaves the file unchanged, without reading stdin. `--rolle` alone exits 2. A password change without `--rolle` keeps an existing Verwalter. An explicit `--rolle leser` demotes.